LAN messaging follows whatever proxy is configured for the session or the application. Presence datagrams, messages and file transfers to peers should never be routed through a proxy. Today, a SOCKS proxy set for the whole application breaks search, messages and files, or stalls them when that proxy is absent. The sockets also look up the system's proxy settings, which costs a thread. Sending also waits longer than needed: a fixed pause before a single-piece message, and another before a file's bytes start to stream. Both should go.

Every socket we make inherits the application or system proxy. That covers the UDP socket in Messenger (made both in start() and lazily in send_datagram()), the message server, the delivery socket and the file sender's socket. A SOCKS application proxy therefore sends presence and message traffic to a host that is not the peer. Our peers are always on the local network, so the right fix is to set QNetworkProxy::NoProxy on each socket. Changing the application proxy would wrongly affect the embedding app. Both places that create m_udp need the setting; otherwise whichever path runs first leaves a proxied socket. I'll give the lazy branch in send_datagram() braces so both statements belong to the null check.

While I'm here, I'll trim the pauses. In send_next_recipient() the 10 ms before send_next_piece() can become 0, which still defers to the event loop. The 5 ms for a single piece can also become 0, since one piece has nothing to keep in order. Multiple pieces keep 150 ms because each is its own connection and a threaded receiver could reorder close ones. I'll note that reason in a comment. In the file sender, the 20 ms before streaming can be 0: the Ok answer means the receiver is ready, and unread bytes wait in the connection. The singleShot stays so streaming starts outside the socket's own signal.

A test should set a SOCKS application proxy at an unused loopback address and restore the previous one afterwards. It should start two messengers, find the peer, and send a message with a file. It should then check for "[MSG]SUCCESS [FILE]SUCCESS", exactly one arrived message, and the received bytes.